When a text object is selected in the card editor's property panel, there is no way to fill it from the predefined text library. Users have to type or paste wishes themselves, even though the library of themed texts already exists. We want an action in the panel's actions section, in both the simple and advanced modes, for installations that enable the text library. It should let the user browse the library and choose a text. The chosen text should replace the object's text, wrapped to the object's width. It should be undoable in one step, and the library should remember the last theme browsed.

Today the property panel's actions section is driven by UpdateActions, which shows each action label according to the selection and the advanced flag. For a text in simple mode, only the position and text sections appear. Nothing in the actions section applies to text. The text library dialog, TfmChoixTextes, is reachable through ChoisirTexte and returns a TzunoChoixTextesResult with Ok, Texte and Chemin. The panel simply never calls it. So the need is wiring, not a new dialog.

I'll add one more action label next to the others, built in BuildActions. Its visibility condition differs from its neighbours: it does not depend on the advanced flag, only on the selection being a TzunoCADTexte and on the installation's action_basetextes soft flag. Because it ignores the advanced flag, the pAction section becomes visible for a text in simple mode. The existing sections test's "text, simple" row must now expect pAction between pPosition and pTexte. I could have gated it behind advanced like most actions, but the library is most useful to the simple-mode user, so it stays visible in both.

The handler calls ChoisirTexte with the remembered ChoixTextesPath user string, the Debug setting, and the txt_exclu and txt_inclu soft strings. It returns early when the user cancels. If the user cancels, nothing must change: no snapshot taken, the text untouched, the stored path untouched. Only on Ok do I call TakeStep, so one undo restores the old text. Library texts use '|' as their line break. I'll wrap each segment separately with WordWrap at the object's width l, then join with '|' and LayoutText it. That way an author's deliberate break stays put. Wrapping the whole string at once could merge or move those breaks. After that comes the same refresh sequence the other commands use: repaint, ShowValues so the memo mirrors the new text, ListerCalque and Notify. Last, the result's Chemin is saved back to ChoixTextesPath so the next opening starts at the chosen theme.

Edge cases: the handler re-checks the selection and Soft() rather than trusting the visibility state. The flag helper returns false when Soft() is null, so the label simply stays hidden. I capture the width before relayout, since LayoutText could change the object's geometry.

The test needs the dialog driven while it is modal. A zero-delay QTimer can find it via QApplication::activeModalWidget, cast it to TfmChoixTextes, check that Theme() reflects the stored path, then select another path with SelectPath, pick the second tab and the first row, and click bOK or bAnnuler. That needs includes for QApplication, QTimer, QListWidget, QPushButton, QTabBar and the dialog header. The test copies tables to the user area and seeds the path.

What to pin down: in simple mode the visible actions are exactly the new label. Cancel leaves the text, path and snapshot count alone. OK makes the text equal to WordWrap of the chosen sentence at the saved width, containing a '|' and equal to the sentence once '|' becomes a space. The memo shows the text with '|' turned into newlines, the panel-change counter rises, the path becomes the new theme, and the snapshot count rises by exactly one. Undo restores the original object text. Finally, with action_basetextes set to "0", reselecting the text hides the label.